Reading a printed label back to check it happens only inside the command-line tool today. The rules live there: how an upright barcode, a turned barcode or a 2D symbol is read, and how a failed reading is worded. The preview window, which is gaining a way to send a label to a label printer, needs the same proof. So does the shared roll/ZPL job code. Neither should copy the cli's logic. The reading should live with the label proof code so every front end reaches the same verdict. The cli's messages and its no-reader handling must stay exactly as they are.

Right now ProveImage in the cli decides everything by itself. If the label has a symbol, it calls CheckSymbolImage and turns NoReader into noReader with no failure text. Any other non-match is worded through SymbolFailureOf. If the barcode is turned (Angle() not 0.0), it verifies the drawing with VerifyLabelAlone at the drawing's UnitsPerInch, rounded. It takes the verdict's Reason as the failure and flags noReader when the scan outcome is NoReader. An upright barcode is read with CheckScan. A local helper, FailureOf, words the failure: a wrong check digit first, then ReadsOther with the decoded and expected text, and otherwise DoesNotScan. SymbolFailureOf carries the matching symbol wording, including the ReadsNotGs1 case where the decoded text is right but the format is wrong.

None of this touches cli concerns, but it sits in the cli, so the preview's label-printer action and the roll/ZPL block code cannot reach it. I'm moving the reading into label/proof as ReadPrintedLabel. It takes the image, drawing, barcode and an optional symbol pointer, and returns a TLabelReading with a message Failure and a NoReader flag. ProveImage then shrinks to one call plus EnglishText. The failure stays a structured message, not English, so the GUI can translate it later. SymbolFailureOf keeps its signature and just wraps the new SymbolFailure, since other cli code probably still calls it.

I could have moved only the helpers and left the branching in the cli. But the three-way choice of symbol, turned or upright is the part every caller needs to match exactly, so it has to move as a whole. The edge cases to keep: a match or NoReader must give an empty failure. EnglishText of an empty message must still come out as an empty string, which I need to check, because the old code returned std::string() directly. The turned path must still use the drawing's resolution, not the image's.

Tests should pin the cli's output. That means a wrong check digit, a reads-other, a does-not-scan, and a GS1 symbol read as plain. A missing reader must still print no failure. Turned labels must still be proven through their drawing. The ZPL verify path now goes through the shared block code and should report the same failures.